When a keyword command cannot save its files, because the disk is full or the keyword list cannot be opened, the user gets a separate "Save File" box for each file: one for the results file, another for the keyword list, and sometimes one for an export file. This happens after adding, importing, deleting, pasting, using the builder, renaming, copying, toggling a Show box, exporting or switching engines. The boxes read as several separate errors for one action. Each command should instead show exactly one box that lists every file it could not write and the reason for each.

At present each failed save is reported on its own. The existing tests show this: `closeAsksAboutUnsavedFiles` expects two shown messages after a single paste on a full disk, one for the results file and one for the list file. `unopenedKeywordListTold` only gathers the texts of several "Save File" boxes and checks that the joined text mentions the list. So one command that writes two or three files produces two or three boxes in a row, each naming a single path.

The cause is probably that failures are told at the point of the write, not when the command finishes. What I want is to collect them for the length of one user command and tell them once, as "These files could not be written:" followed by one line per file in the form "path: reason". I could merge boxes in the message service or drop repeated paths, but neither marks where one command ends and the next begins. Collecting per command does, and it also keeps the order in which the files were attempted, which the box should show.

That order depends on the command, and the test should pin it down. Most commands write the results file and then the list. A Show-box toggle writes the list first. An export names the export file first, then results, then list. The reason also differs by cause. A full disk gives "File too large" for every file. When the list path is a folder, the reason is "not written while the keyword list cannot be opened (" plus the system text for EISDIR and ")". An export on a full disk still gives "File too large" for its own file. Using a folder makes the open fail even when running as root, so the test does not depend on permissions.

Some commands only write when earlier changes are still unsaved: copy, a Show-box toggle, export, and reloading for another engine. For those, the test first causes a failed paste, checks `hasUnsavedFiles`, and only then clears the shown messages. For the unopened-list cause, rows have to be pasted before the command under test, and those refused saves are told during setup. The file size limit must be lifted after the command and before the boxes are counted.

Other tests change as well. `closeAsksAboutUnsavedFiles` expects one box before the close question, so the later indices move down by one. `unopenedKeywordListTold` and `readOnlyDataFolderInside` now compare the exact combined text with both files named. The lookup test that checked the box text starts with the reports path now needs `contains(reports + '/')`, because the box starts with the header line. A box could now be opened from the event loop of another box, such as a question, so session end needs a look. Open boxes should close with their default answer, and any box that would have come later should be passed on as a line and not opened. That gets its own test.

The new data-driven test covers both causes across the commands that write. For each row it asserts that exactly one "Save File" box appears, that its text matches line for line in the expected file order, and that its style is Exclamation.